Three problems in the global filter dialog. Date criteria accept only the exact form DD/MM/AAAA, so the dialog rejects "1/2/2024" or "01/02/24" as invalid although the rest of the application reads them as dates. Plain Date fields do not go through that date check at all. Once a user's criterion has been applied, the list's whole query stays read-only, not just that statement, so the list's own statements are affected too. Also, an unknown comparison option raises an English developer message where users should see a Portuguese one naming the option.

Today `FormataValor` handles only `Field::Type::DateTime` in its date case. It parses the trimmed text with `QDate::fromString` using "dd/MM/yyyy", and any failure shows "Data Inválida!" with the DD/MM/AAAA hint. That strict pattern is why "1/2/2024" and "01/02/24" fail. Other screens accept these, which makes the dialog look broken. `Field::Type::Date` is not a label in that case, so a pure date column does not go through this date check at all.

I want the dialog to read dates the way the rest of the platform does, so I will call `mavren::format::strToDate` and add `Date` as a label beside `DateTime`. That function reports bad input by throwing `mavren::format::ConversionError`, which means I need its header. I catch the exception and leave the `QDate` default-constructed, which is invalid. The existing `isValid()` check then shows the same message as before, so one path covers both a throw and an invalid result. I considered trying a list of `fromString` patterns instead, but that would drift from the platform's own rules, and the point is that the two agree. The hint text stays DD/MM/AAAA because that remains the canonical form.

The read-only handling in `installFiltroGlobal` is cruder than it needs to be. Whenever `result.sql` differs from the query's current `sqlText()`, it calls `setReadOnly(true)` on the whole request query. That flag then sticks after the list goes back to its own statements. The comparison of SQL text is also a weak proxy for "the user applied a criterion". I will key the decision on the dialog having been accepted, and mark only `result.sql` as read-only with `setReadOnlyStatement`, so the list's other statements run as before. That method's exact behaviour on the query class still needs a look, to confirm it matches on statement text and survives the reopen. A cancelled dialog now changes nothing, which is the edge case I care most about.

`likePattern` ends with a throw after its switch, and the message "likePattern: no such option" is meant for developers. If it ever surfaces through the guarded handlers, the user should read "Opção de comparação inválida: " followed by the option number. Since `std::invalid_argument` takes a `std::string`, I build the message with `std::to_string(opcao)`.

While I am in the file, the constructor has grown too long to follow, so I will split it into `buildCriterionTab`, `buildOperatorButtons` and `buildSortTab`. Each builder wires the signals of the widgets it creates. The constructor keeps `Query1`, the OK and Cancel connections, and the key preview, which is still installed last. `GroupOperadores` has to exist before `buildOperatorButtons` runs, and it does, because the criterion tab creates it first. Connecting inside the builders changes no behaviour, since nothing emits during construction. The header needs the three private declarations.

Tests should pin several things. "01/02/2024", "1/2/2024" and "01/02/24" must format for both `DateTime` and `Date` fields. Garbage text and an impossible day must show the invalid-date message. After an accepted filter, only the criterion statement may be read-only, and the list's own statements must still be writable. A cancelled dialog must leave the query untouched. An out-of-range option in `likePattern` must throw with the Portuguese text.